When a WAV file holds IMA or MS ADPCM audio with more than two channels, decoding fails with a message saying the header is damaged. The header is actually intact: the ADPCM codecs here only decode one or two channels. The error should say that plainly, giving the file's channel count and format tag, so users don't throw away a good file as corrupt.

Right now `StreamOpenReason` turns the result of the failed stream open into a sentence using only the format tag. `WAVERR_BADFORMAT` reads as "the header is damaged". The source-format check rejected IMA and MS ADPCM with `ch > 2` as `WAVERR_BADFORMAT`, so a well-formed three-channel file was reported as damaged. That check now keeps the block-align and extension tests for any channel count and returns `ACMERR_NOTPOSSIBLE` at the end for ADPCM with more than two channels. A header that fails the other checks still counts as damaged. One that passes them counts as unsupported.

`ACMERR_NOTPOSSIBLE` on its own would still say "No codec here decodes format tag N", which is misleading because a codec for the tag does exist. So I give `StreamOpenReason` the channel count as well. When the result is `ACMERR_NOTPOSSIBLE`, the tag is `WAVE_FORMAT_ADPCM` or `WAVE_FORMAT_IMA_ADPCM`, and channels exceed 2, it says the file has that many channels and the tag is decoded with 1 or 2 only. Every other tag keeps the old sentence. The one caller in `Decode` passes `sf.nChannels`. Doing this in the message builder, rather than adding a new error code, keeps the status set unchanged.

The tests should pin down both sides. Consistent three-channel IMA and MS headers, with block align and samples per block fixed to match, should give `ACMERR_NOTPOSSIBLE`. Inconsistent ones, such as "ima five channels" where only the channel count is edited, should stay `WAVERR_BADFORMAT`.